Loading a MIDI file whole costs far more memory than the file itself, and that cost is hard to predict. Every sysex and meta payload is copied into a separate pool, each track name gets its own string, and saving builds its output from scratch each time. A song used for file after file should hold its memory steady, and forgetting a song should never allocate or throw. Callers also need a way to ask, before loading, how much memory a file of a given size will take to load, rewrite and save. Reading and saving must give the same results as now.

Today the song owns several separate stores. `image_` holds the file's bytes. A heap-allocated `EventPool` holds copies of every sysex and meta payload, made through `NewBytes`. Each `SmfTrack` holds a reference to that pool and its own `std::string` name. `MakeTracks` recreates the pool when a moved-from song has none. `AddMetaEvent` copies the first track name, cut at a zero byte and capped at `kMaxNameLength`. So every event's payload exists twice, once in the image and once in the pool, and the names add small allocations on top. The peak memory of a load depends on how a file mixes its events, which makes any advance estimate loose.

My plan is to make the file image itself the song's byte store. It will be the bytes of an `EventStore`, and events and names will point into it by offset. Tracks become plain values. `MakeTracks` then just assigns `count` empty records, and the pool and its moved-from special case go away. A name becomes an offset and length into the bytes. I will expose it as `TrackName`, which returns a `string_view` that is empty for an unnamed record. The per-event `Add*` helpers and `ClearTracks` have no job left. Whatever handles names and events during reading probably moves into the track reader, and I need to check that the rule of dropping an empty name and taking the next one survives there. I prefer this to keeping the pool and merely shrinking it, because one buffer sized by the file is what makes the memory of a load predictable.

This changes how the entry points order their work. `Load` used to call `Reset` and set `loaded` itself. But `LoadFile` now reads into `events_.bytes()` before parsing, and a `Reset` inside `Load` would wipe those bytes. So each public entry resets and sets `loaded` first, and `Load` only parses. `LoadHeader` can also borrow the same bytes as its head buffer. `LoadFileImage` has to copy the caller's image, because events must point into bytes the song owns. The comment will say the image must not be those bytes themselves, since assigning a vector from its own contents is not something I want to rely on. `ReadTracks` loses its span parameter and reads from the store.

`Reset` becomes `noexcept` and allocates nothing. Chunks and tracks are cleared while keeping a small capacity, the store is cleared, the text count is zeroed, and the kept writer is trimmed. That way memory beyond what one song needs is given back, but the next ordinary file reuses what is kept. A failed header parse still goes through `Loaded`, which resets.

For saving, `SaveToBytes` uses a local `SmfWriter` and hands the caller its buffer. When the merged track cannot be written, it clears `out` and returns `kSaveNotWritable`. `SaveToFile` uses the song's kept `writer_` through a `FileSink`. It commits only after a full write, and because the writer is kept, repeated saves allocate only when a file is larger than any before. The writer's `MemoryNeededFor` and `EventOrder`'s estimate feed the song's own `MemoryNeededFor`. The chunk struct also loses its per-read state, which now lives in `ChunkReader`.

Tests should pin down several things:
- a whole load yields the same events, sysex and meta bytes and track names as before;
- the first empty name is skipped in favour of the next;
- a song can load after being moved from;
- `LoadFileImage` still works after the caller frees its buffer;
- `Reset` followed by a reload gives identical results;
- a failed save clears the output vector and leaves no committed file;
- a song's memory use during load and save never exceeds what `MemoryNeededFor` reports.